The signalling server's behaviour exists only inside the simulated server. Session ids, call signals, member states and their broadcasts, custom-signal sequencing and state syncs are all private to the simulation and tied to its network and channel types. A server reached over a real network cannot reuse that behaviour without copying it, and two copies would drift apart. The rules should be written once and shared by the simulated server and a real one. The simulation must behave exactly as it does now: same session ids, same deliveries, and senders still identified by the host they log in from.

Today SimSignalServer does everything itself. Its private methods handleCall, handleCustom, sidRequest, invite, accept, reject, cancel, end, memberOperation, extensionOp and stateSync make up the protocol. join, leave, broadcastMemberState, inviteMembers, statesDict and serverSignal are its helpers, and deliver(to, Dict) pushes the result onto a host's channel. It hands out session ids from its own nextSid_, starting at 880001, and works straight on the std::map of SimCallSession it is given. None of that can run outside the simulated network.

The root of the problem is that protocol decisions and transport are mixed together. I want the rules to see only two things: a place where sessions are kept and a description of what should be delivered to whom. Then any server can plug in its own storage and delivery. So the session record moves out of the sim into a shared TLKCallSessionRecord. SimCallSession becomes an alias for it, so the relay, which reads membership from the same map, keeps compiling unchanged. The sim server then holds a TLKSignalRules instance. It also holds a small Store that adapts its map to the TLKSignalSessionStore interface. find returns a pointer or nullptr for an unknown sid. create makes an entry under the next id and stamps s.sid. The id counter moves from the server into Store and still starts at 880001, so ids and any tests that depend on them stay the same. deliver shrinks to taking a TLKSignalDelivery and putting it on the channel to the right host.

I considered letting a networked server subclass SimSignalServer, or copying the handlers into it. Subclassing drags the sim network, directory and channels along. Copying guarantees divergence. A narrow store interface is the smallest seam that lets both servers share the rules.

Some edge cases need care. The Store creates entries with operator[], so it relies on nextSid_ never reusing a live key. Ids are only ever incremented, so that holds within one server's lifetime. The rule that a sender is identified by its login host, not by anything the packet claims, has to stay in the sim server. It resolves the host before calling into the rules, and I need to check that every entry point passes that identity and never a field from the packet. store_ is declared after rules_; if the rules hold a reference to the store at construction, that ordering needs a look. The NonMemberWatch bookkeeping stays in the sim and probably still needs wiring to the new delivery path.

Tests should pin down the following. The first session gets 880001 and later ones increase by one. The existing sim call scenarios still produce the same member-state broadcasts. Custom signals are still numbered per receiver, with no gaps. A state sync still answers with current states. A packet that claims a different sender is still attributed to its login host.